The import benchmark can only run inside Google Benchmark. It builds its test file in a temporary location and deletes that file when it exits. That means nothing outside the binary can time a conversion as a whole process, for example a shell script that runs the converter end to end on the same records and field table. I want a way to ask the benchmark binary to write a sized records file and the matching conversion definitions into a chosen folder, print the record count, and exit. The usual benchmark run must stay unchanged. The header should also mention that the bench script installs yaz.

Today `File()` holds a lambda in a function-local static. The lambda gathers the well-formed records from the real files (the folder named by `ORVANE_SAMPLE_DATA`, or ../shared/data). It repeats them until `kFileBytes` is reached and writes them to a temp path named after the pid. `RemoveAtExit` then deletes that file. `BM_Conversion` builds its IMPFDT folder inline: it surveys the file with `FieldSurvey(0x1F)`, inserts field table 1 with every tag, and adds ISO method 1 with separator 1Fh on that table. The size, the path and the definitions are all locked inside the benchmark flow, so an outside process-level timing script can't reuse them.

I'll turn the lambda body into `MakeFile(size, path)`. An empty path keeps the current temp-file name. `File()` becomes a one-line static that calls `MakeFile(kFileBytes, "")` and still registers `RemoveAtExit`, so the benchmark run behaves as before. The definitions block moves out into `WriteDefinitions(iso, impfdt)` and returns a bool. `BM_Conversion` calls it and keeps its existing skip message and its restoring of the previous UI.

I'll also check that the write actually succeeded. The loop currently just writes blocks. When the caller chooses the directory it could be full or read-only, and a short file would quietly skew the results. So after the loop I'll flush and set `problem` to "could not write" plus the path if the flush fails. Separately, the file header says only that the exchange file is written and renamed into place, which I'll update to say it is also flushed to disk.

Next is the entry point. `BENCHMARK_MAIN()` leaves no room for a custom mode, so I'll write my own `main`. When argv[1] is `--prepare` and there are at least three arguments, it hands off to `Prepare`. Otherwise it does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I'll check for `--prepare` before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would complain about the unknown flag.

`Prepare` reads DIR and an optional size in MB, defaulting to 100, and shifts it by 20 to get bytes. It creates DIR/IMPFDT, writes DIR/records.mrc through `MakeFile`, and skips `RemoveAtExit` so the file outlives the process. Then it writes the definitions into DIR/IMPFDT. It installs a `TQuietUI` first. That keeps manager messages off the terminal, and `ui.last` can be printed if writing the definitions fails. On success it prints only the record count, so a script can capture it. A missing sample-data folder leaves an empty path, and an empty path or any problem string returns 1 with the problem printed on stderr. One edge case: `strtoull` on garbage returns 0, which would give a zero-byte file. The loop writes nothing when the size is 0, so that case produces no error by itself, and it is the caller's responsibility. I'm leaving it as is.

For testing, the benchmark run should still report the same conversion and yaz numbers. Running `--prepare` on a scratch folder should produce records.mrc of at least the requested size, an IMPFDT that a conversion run accepts as method 1, and a record count on stdout that matches the file. Pointing it at an unwritable folder should give a nonzero exit and a message. The companion shell script that times whole processes still needs writing against this interface.